The simulator's parser treats a type A frame made of only a header and its checksum as unknown. The responder then ignores it. Yet the framing sends exactly this for codes without payload, such as the paired follow-up and RS-232 switching. The routers expect these to be recognised and acknowledged like any other whole type A frame, so the simulator should do the same.

Today examineTypeA already accepts a four-byte header whose checksum byte matches xorOf over the first three bytes. It marks the frame Complete with length 4 but never sets a kind, so the frame keeps Kind::Unknown. The test row "type A header without payload" pins that down by expecting Unknown. The result is that SimResponder treats the frame as something it doesn't understand and sends no reply. I could guess the meaning from the code byte, but the parser has no payload to go on. A dedicated kind for "header and checksum only" is more honest, and it lets the responder decide.

So I add TypeAHeader to SimFrame::Kind and set it in the four-byte branch. isTypeA needs to include it so the frame gets routed to respondTypeA. There it answers with kAckReply when the router at frame.address exists. The parser test row for "BEEF0253" now expects TypeAHeader with 0. A bad checksum still yields Invalid, and the responder test should probably cover the ack and the case where no router exists.